The page-object tests open PDFium text pages by hand and close them with an explicit call at the end. That means a text page leaks whenever a QCOMPARE or QVERIFY fails partway and returns early, and the tests mix this manual cleanup with the scoped ownership already used for documents, pages and bitmaps. I want text pages to be released automatically in the same way. I also want coverage for Type 3 fonts, so that their glyphs are reported as ordinary text objects with correct text, size, render mode and matrix, and not as the shapes their procedures draw.

Today `describe` calls `FPDFText_LoadPage` at the top, passes the raw `FPDF_TEXTPAGE` to `textOf` for each text object, and calls `FPDFText_ClosePage` just before returning. The large-content test does the same inline: it loads a text page, runs two QCOMPAREs against it, then closes it. QCOMPARE returns from the test function when it fails, so a failed comparison in that test skips the close and leaks the text page. `describe` has no early return right now, but it depends on every future edit remembering the closing call.

The shared test helpers already define unique_ptr aliases with closer functors for documents, pages and bitmaps. The natural fix is to add a closer that calls `FPDFText_ClosePage` and an alias named `PdfTextPage` next to those. I'm choosing this over a local scope guard or a lambda deleter at each call site because it follows the pattern the rest of the file already uses, like `loaded->page.get()`. Each use then reads `textPage.get()` where the raw handle is needed, and both explicit close calls go away. There is one ordering point. The text page has to be destroyed before the page it was loaded from. In `describe` the page belongs to the caller and lives longer than the function. In the large-content test the text page is a local declared after `large`, so it is destroyed first because locals are destroyed in reverse order. That matches the order the manual code used.

If `FPDFText_LoadPage` returns null, the unique_ptr holds null, and the standard library skips the deleter for a null pointer. That is the same as calling nothing, so there is no behaviour change there compared with closing manually.

While I'm working with text handling, I want a test for Type 3 fonts. Their glyphs are content-stream procedures, and the filled rectangle each procedure draws should not appear as a separate path object in the page's object list. The test builds a Type 3 font whose procedure starts with `d1` and fills a rectangle. Both `/a` and `/b` point at that one procedure stream. The encoding Differences map codes 97 and 98 to those names, and FirstChar/LastChar/Widths cover them. The FontMatrix is 0.001 scale.

The page shows "ab" at 10 Tf after a 10 10 Td. The expected result is exactly one entry: text 'ab', size 10, mode 0, matrix [1 0 0 1 10 10]. That pins down three things. The object count is one, with no path leaking out of the char procs. The text extraction gets the Unicode from glyph names through the Differences array, even without a ToUnicode map. The object matrix reflects only the Td translation, with no font-matrix scaling folded in.

Nothing else should need to change. The alias goes in the helper file with the existing ones, and `textOf` keeps its raw-handle parameter. I'd still run the whole suite to confirm the large-content expectations are unaffected by the ownership change. Those expectations are zero text length for the oversized first object, "ok" for the second, and segment counts of -1 and 2.